A database connection's failure texts always come out in the program's current language, and they can blame the wrong thing. The network folder's boxes are worded in Spanish only, yet under Basque the reason inside them comes out in Basque. A folder the user may not enter can be reported as a missing file, because the system's reason is read after SQLite has retried or after an unrelated call. A path that is too long is reported as an unreachable folder. I want one language per box, the true system reason, and a single shared wording for the message about a journal or log that an interrupted write left behind and that the user cannot remove or write to.

The connection holds the database handle, its path, its prepared statements, its read-only flag and its depth, so every text it builds uses the program's standard language at the moment of failure. A caller whose box is worded in a fixed language cannot make the cause inside it match. I am adding a per-connection language that starts empty, meaning "use the program's own, as it is at each failure", with a setter and a getter that resolves it. Passing a language into every call would be worse, because failures come from deep inside statement execution, where the caller has no say. The private helpers that check that the path is a file and turn a statement's code into text read this language through the getter; the static one that builds the open text takes it as a parameter. The file-level notFound helper now takes the language as a parameter and no longer reads the standard one.

The wrong cause comes from sqlite3_system_errno. It reports errno as SQLite left it. After SQLite could not create a journal and retried the file read-only, that errno is the retry's "not found". After a failure that opened nothing, it is whatever an earlier call left. Instead I watch the unix VFS's "open" system call, per thread, and record the failed path, its errno, and the errno of a refused creation of the same file just before. A system reason is reported only when the recorded path is the database (or one of its attached files), its journal or its log. Otherwise the failure falls back to the generic text. ENAMETOOLONG joins the named reasons, and the failureCause comment has to say both things.

The leftover-file message currently lives inline in the backup manager's restore. It becomes a static leftoverText with a Remove/Write step, so the restore and the connection word it the same way. The Write case still needs its call sites. Tests should pin these down under Basque: the network boxes read entirely in Spanish; a database in a folder the user may not enter reads "Permiso denegado.", not a missing file; a missing database, a file that is not a database, and a users folder whose path runs through a file each give their own Spanish reason.